This file fails the project's formatting conventions. The "symmetry/resym_partner_search.h" include sits out of alphabetical order at the top of the symmetry include block, and the length computation in moveVertex runs past the line-width limit. Bring both into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

The symmetry include block is sorted alphabetically except for "symmetry/resym_partner_search.h", which comes before flat_frame.h. It belongs between pair_scan.h and symmetry_plugin.h. Include order should not matter here because each header is probably self-contained. Still, I should build once after reordering, since a header that quietly relied on resym_partner_search.h being included earlier would now break.

In moveVertex, the declaration of length with its std::sqrt call runs past the column limit. I will break the line after the equals sign and indent the continuation, the way a formatter would. I keep the expression exactly as it is, including the inner parentheses around the y and z terms. Removing them would change the order of the floating-point additions and could shift the result by a rounding step, which could flip the comparison against kResymEpsilon. Since this is formatting only, the existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should confirm the result.